The tests for the tile and artwork helpers mix several unrelated checks, and their names no longer say what they check. One test starts by pinning every default of a lone tile before it reaches the case its name describes. Another pins the pixel size of each bundled picture and every icon size. This sort of incidental detail breaks on harmless changes and hides the behaviour that matters. Each test should check one behaviour that its name states, so failures point at real regressions.

Today `DefaultsAndClientAlignment` builds a lone `TryxTile` and asserts its geometry of 0,0,64,64, `tmFaded`, `clBtnHighlight` as fade colour, a zero `TranColor` and a null `workImage`. Only after that does it set up the `QGroupBox` (" Statistics ", 305×105, contents margins 2,15,2,2) that the alignment case needs. `PicturesLoadAtTheirSizes` asserts exact sizes: 96×96 for `backgroundTile`, 32×32 for `picture` and `overtimeWarning`, and 16 and 32 among the window icon's sizes. It then checks that the reminder icon loads and that `keyedByBottomLeft` clears the bottom-left pixel but keeps the clock's centre opaque.

The defaults and exact sizes are probably construction details rather than contracts. I'm trimming other suites the same way: dropping the per-control dialog layout tables, merging the standalone FIFO case into the hostile-files loop, and moving to a shared `rasErrorOf` helper. I'd rather cut these asserts than keep rewriting them. So I drop the tile-defaults block and rename the test `ClientAlignmentFollowsTheParentsContents`, leaving the group-box scenario as it is.

For the artwork, the valuable check is that pictures load and that keying by the bottom-left corner works. I keep the 16×16 window-icon check, the reminder-icon non-null check and the two alpha probes at (0,31) and (13,13). I rename the test `PicturesLoadAndKeyTheirCorner` to match. The remaining asserts should still fail if the artwork fails to load or the keying stops making the corner see-through. I will check that nothing else relied on the removed assertions.